The fcgi server tests no longer build against the current library. The error types now come from the base error header and the base namespace, not from host, and action handlers no longer take the trailing bool& "handled" argument. The handled flag, along with per-action enable and method filtering, was dropped from dispatch. The test file still uses the old header, the old namespace and the old handler signature. It needs updating so it compiles and keeps checking the same server behaviour.

Right now this test includes "host/error.h". FakeChannel throws host::WriteError when fail_writes is set, and the /fail action throws host::Error("boom <b>"). Each lambda passed to add_action in EchoModule takes (cgi::Request&, cgi::Response&, bool&), and every one ignores the bool. The other test files and the actions code have already moved to base::Error, base::WriteError and the two-argument on_action. The connection code throws base::WriteError too. So this file is out of step and should follow the same pattern. Since no handler here ever cleared handled, dropping the parameter changes nothing in what the tests exercise.

I'll switch the include to "base/error.h", rename host::WriteError and host::Error to their base equivalents, and remove the bool& from all four lambdas: echo, big, fail and file. host::InputFile::open stays as it is. That name isn't part of the error move, though it's worth a quick check that its header still arrives through the other includes, since host/error.h may have been bringing it in. The assertions stay unchanged. The /fail output should still be the escaped error page, and a failed channel write should still be treated as a write error, now the base type. The echo dispatch counter and the file-content streaming should behave exactly as before.